Many IPC reply callbacks that answer a GET with one record repeat the same steps. Each checks for a missing record, copies the payload into a local struct, adds each field to a JSON object by hand and writes the object back. The copies are drifting apart, and the field names live far from any table that could be shared with the set side. I want one shared way to answer a single record from a field table. A missing record must still send nothing, or the error form the caller asks for.

Today each single-record callback, for example on_get_motion_map_cb, on_get_recycle_mode_cb and on_cgi_get_led_status_cb, returns early when count is below 1 or the payload is null. Otherwise it memcpys into a local struct, builds a json_object field by field with cgi_json_add_int or cgi_json_add_text, and calls cgi_writeback_json. on_cgi_get_ptz_basic_cb already uses cgi_fields_answer with kBasicFields, but it still repeats the guard, the copy and the writeback. The early return matters. Nothing is written, so the handler's wait ends with its own error text, as the motion map comment says.

I'll add cgi_fields_reply to json_fields. It takes the count, the payload, the table rows, the record size and a response mode. With a record, it copies the payload into storage of that size, answers through the existing table path and writes the JSON back. Without one, it writes nothing under CGI_NO_ANSWER, or the error form for another mode such as CGI_JSON. Each caller then declares a const JsonField table with jf_out rows and makes a one-line call. The existing cgi_fields_answer already fills an object from rows in order, so reusing it keeps the field order and the text handling the same.

The test should capture cgiOut into a tmpfile and compare the exact bytes. A full record should give the application/json header followed by the object, with fields in table order. A zero count should write nothing, and so should a null payload. A zero count under CGI_JSON should give the header and the CGI ERROR status body. This needs request_env.h and response.h in the test.